During discovery, the mDNS worker invokes the registered callback once for every device record it publishes. The consumer already takes every record waiting in the ring when it is woken, so a burst of answers produces a flood of wake-ups, most of which find nothing new. The callback should fire once for a group of records instead. A lone answer must still be handed on promptly. A long flood must never leave the worker stuck waiting for free slots that the consumer has not heard about.

Today publish_devices stores write_index + 1 into mdns_ring_write and then calls mdns_callback right away, once per record. Because the consumer drains everything waiting when it wakes, most calls after the first in a burst are wasted. I want to keep a count of records published since the callback last ran, and fire it once for the whole group. Only the worker touches this count, so a plain static is enough. The remaining question is when to flush, and every answer has to avoid leaving records stranded.

The first flush point is in the mdns_thread loop. Before each receive I flush if something is unannounced and mdns_sock_pending says no datagram is waiting. That way a single answer goes out at once, and back-to-back datagrams collapse into one call. Batching by timer is the obvious alternative, but it would add latency and need its own wake-up source, and the socket state already tells me when a burst ends. The second flush point comes from a sustained flood, where the socket may never go idle. If the consumer only hears at the end of the flood, the ring fills and wait_for_free_slot blocks forever on records nobody was told about. So I also flush once half the ring, mdns_ring_capacity / 2, is new since the last call, and again before waiting whenever ring_full(write_index) holds. The third flush point is when the worker ends. The ring keeps its records across a restart, so the last ones need to be announced then.

The count is reset at the start of mdns_thread. The callback's header comment should now describe all of these flush points and state that the callback is never called after mdns_stop has returned. That guarantee still needs checking against the stop path, because the worker now calls the callback at its exit. Tests should cover several things: a burst arriving in one receive pass produces one callback; a lone answer produces one callback without delay; a flood longer than the ring makes progress; and records published just before stop are announced.